The block cutter and the row reader disagree on where a row end tag's name stops. A closing tag such as "</row/>" or "</row=x>" can be matched by one and not by the other, so rows get split wrongly. Both should find the same name, so that cutting and reading agree.

Right now `rowEndTagAt` reads the name after "</" until it hits '>', a space, '<', tab, newline or carriage return. The row reader's `readTag` ends a name at a different set of characters, which includes '/' and '='. So for "</row/>" the cutter takes "row/" as the name and fails to see a row end, while the reader sees "row". The reader's end-tag handling also changes to match the cutter: an end tag ends at the first '>', or before a '<' or the end of the text. The cutter's stop set should therefore be exactly the reader's: white space, '>', '/', '=' and '<'.

I'm putting the stops in a small constant table and checking it with `std::memchr`. A longer chain of comparisons would do the same job, but the table keeps the rule in one place, and a comment can point out that it mirrors the reader. I need to confirm that <cstring> is included. Tests should check "</row/>", "</row=1>", "</ns:row\t>", and a name that runs to the end of the text. In each case the cutter and the reader should agree on whether a row end is present.